Tests and the application swap out desktop services in different, ad hoc ways. File dialogs, display layouts, alert windows and accessibility announcements each have their own process-wide override, and the application cannot be handed replacements when it is constructed. I want the application to accept a set of client services at construction. Any service it is given should stay in force for as long as the application lives. Any service left empty should stay as it already is, whether that is the desktop's or one a test set up. Alerts should come from the application's own window manager unless another source is supplied. This lets tests drive the whole application without touching global state.

Today each desktop service keeps its own hidden override. FileDialogs::get() returns a file-scope `overridden` pointer if one is set, and otherwise a static DesktopFileDialogs. WindowDisplays::get() works the same way with a static DesktopDisplays. The test helpers ScopedAnswers and ScopedLayout install themselves in those pointers and restore the previous value when they go away. Alerts go through an AlertWindowSource::ScopedOverride, and announcements use AccessibilityModelAnnouncer::setSink, which a test has to clear by hand at the end. VexClientApplication only takes a ProcessControl, so there is no single place where a test or the real program can say "these are the services for this application".

I am moving those lookups behind ClientServices::current(). The FileDialogs and WindowDisplays getters then read from it, and the desktop implementations become factories, desktop(), instead of statics. The application constructor gains a ClientServices argument and holds a ClientServices::Scope as a member. I declare that member before processControl so it is constructed before anything else the application owns. That way the logger, the network controller and the windows already see the right services while they are built, and the scope is released only after they are gone. A services argument left defaulted keeps the current services, so the desktop program behaves as it does now.

The alert service needs one more step. By default, alerts should come from the application's own window manager. That window manager does not exist yet when the scope is created, and it can be absent later, for example with no display. So I fill in a missing alertSource with a small source that keeps a reference to the application and asks it each time for getWindowManager(). If there is no window manager, it returns nullptr. Passing *this in the initializer list is acceptable because the source only stores the reference and uses it later. A given alertSource wins, so tests can script alerts. Callers already have to cope with a null AlertWindowManager, as the "no alert service" tests show.

The services are most likely only meaningful on the message thread. I am adding JUCE_ASSERT_MESSAGE_THREAD to the entry points that reach them: handleCommandLineArgs, deviceUpdate, importProfile and exportCurrentProfile. A call from another thread then shows up in debug builds instead of quietly reading the wrong services. The old test helpers go away, so the tests that used them move to scripted replacements such as ScriptedAlertSource and ScriptedAnnouncementSink. AlertWindowSource moves under windows/. Any remaining users of ScopedAnswers, ScopedLayout or setSink still need to be found and moved over.

Tests should pin down several things. Constructing the application with a file-dialog or displays service makes FileDialogs::get() and WindowDisplays::get() return it for the application's lifetime, and the previous services come back after destruction. Empty services leave whatever was current. Without a given alert source, alerts resolve to the window manager's AlertWindowManager, or to null when there is no window manager. A supplied alert source overrides that default. A scripted announcement sink is removed at scope exit without any manual reset.